Sorting the client table by a column is slow on a large book. Each click rebuilds the whole ordering and moves the full client records around. The name columns compare strings again and again with locale-aware collation. Clicking a header should feel instant even with many thousands of clients. The order must stay the same as before: ties fall back to the book's own order.

Today arrange() builds a vector of indices and sorts it. On a tie it breaks by comparing keys_ strings, then ids. After that it presumably permutes clients_ and keys_ into the new order, so row r indexes the vectors directly through client(), key() and dateText(). The date column builds a tuple with yearText.toInt() inside every comparison. The name columns probably collate text on every comparison too. That repeated work is the cost. I want clients_, keys_ and dates_ to stay in the book's order, with a separate rows_ vector of ints mapping each shown row to its slot. Ties then reduce to comparing slot numbers, because book order already means folded names. Reading through a new at(row) helper keeps every accessor right, and sort() has to use client(row) rather than indexing clients_ directly.

For speed, I precompute one integer per client for dates. I build QCollatorSortKey values per column lazily and cache them in collationKeys_. I also note per name column whether every name is plain Russian letters, digits, blanks and hyphens. In that case the folded names in searchKey could probably be compared directly, with no collator. reset() must clear both caches and the per-column flags. Tests should pin the order for both directions, ties, an empty book, and a non-numeric year.